When the program's output is piped into something that stops reading early, like `| head`, the first write to the closed pipe raises SIGPIPE and kills the program outright instead of letting it finish its run. A SIGPIPE that another process sends on purpose should instead end the run the way SIGTERM does. Also, when the program starts with standard input, output or error closed, its internal signal pipe can land on descriptors 0–2, so later output goes to the wrong place. Wanted: broken-pipe writes are plain errors, a sent SIGPIPE is a termination request, and closed standard descriptors end up on /dev/null.

Today `install_termination_interrupt` covers SIGTERM and SIGHUP. They are routed through the self-pipe and raise `KeyboardInterrupt` at the next safe point, and `termination_signal()` records the first one. SIGPIPE is not part of that, so it probably keeps its default action. A write to a pipe with no reader then takes the whole process down, logging included. `install` already tells a fault the process raised itself from the same signal sent by another process. SIGPIPE needs the same split. Our own write should just fail with EPIPE and leave nothing pending and nothing recorded. A SIGPIPE from another process should go to the handler and count as a termination signal.

I could simply ignore SIGPIPE. That loses the case of a deliberate SIGPIPE from outside, which should end the run like SIGTERM. So I keep it installed and drop only the self-caused one, probably with the same sender check the fault signals use. The header comments for `install` and `install_termination_interrupt` need to say this. The log side depends on it too: once the screen handler's write fails, it should be dropped with one warning and the run should go on. That only works if the write returns an error instead of the process dying.

The descriptor problem comes from `pipe()` taking the lowest free numbers. If 0, 1 and 2 are closed at start, the wakeup pipe becomes stdin and stdout, and anything later written to "stdout" goes into the signal pipe. `after_fork_child` makes a fresh pipe, so it has the same risk in a forked child. Filling 0–2 with /dev/null before making the pipe won't do, because the pipe may be created before any startup code runs. So the pipe itself must always sit above 2 and leave 0–2 closed, with no placeholders kept behind. Separately, `vortan::files::open_missing_standard_descriptors()` opens only the closed ones on /dev/null. Descriptor 0 is opened read-only and 1 and 2 write-only, and open ones are left alone. It returns whether it succeeded. The program should call it early so nothing opened later lands on 0–2.

For the tests in this file, I first pull the repeated "sleep 60 and expect `KeyboardInterrupt`" block out of the termination test into `sleep_is_interrupted()`, since the SIGPIPE test needs it too. The SIGPIPE test writes to a pipe whose read end is closed and expects -1 with EPIPE. It then checks that `has_pending()` is false, that a short sleep raises nothing, and that `termination_signal()` is empty. After that a child sends SIGPIPE, and the sleep must be interrupted with SIGPIPE recorded.

The descriptor test has to be careful about its own reporting, because `ISO_CHECK` writes to stderr. So I save stderr with `F_DUPFD_CLOEXEC` at 10 or above and close 0–2. I call `after_fork_child()` to get a fresh pipe and compute the results into plain bools: `wakeup_fd() > 2` and 0–2 still closed, both in the parent and in a forked child. I also check that a raised SIGUSR1 still arrives through the pipe. Only after calling the new opener and putting stderr back do I assert those bools. The third test keeps 1 on a pipe and closes 0 and 2. It then checks through `/proc/self/fd` and `F_GETFL` that 0 is /dev/null read-only, that 2 is /dev/null write-only, and that a byte written to 1 still reaches the original pipe.

Other parts need attention too. The scratch-program harness should probably be able to run the program behind a pipe that closes after some number of lines, and to start it with 0–2 closed, so the whole program is covered end to end. The screen log handler needs the drop-with-one-warning behaviour. Where the program calls the opener at startup still needs a look.